The column lists for the oil-change, repair and accident logs are hard to read and easy to get wrong. Each column is declared with a positional width, a bare true/false for "sortable" and an optional footer kind, so a reader cannot tell what a lone `false` means, and swapped values would compile silently. Every column also has to state sortability even when it is not sortable. I want each column's attributes named where it is declared, with "not sortable" and "no footer" as defaults that can be left out, matching the named style other column tables are adopting. What each log displays must not change.

Today the helper `col` takes a field name, an int width, a bool `sortable` and a `FooterKind` that defaults to `FooterKind::None`. It builds a `grid::Column` whose title is the same string as the field. The three log declarations, `oilChanges`, `repairs` and `accidents`, pack their columns into dense lines of calls like `col("单价", 70, false)` or `col("金额", 90, true, FooterKind::Sum)`. The third argument is an unlabeled bool. Because the footer is the only parameter with a default, every column must spell out `false` even when it is plain. Nothing checks that the width and the flag are in the right order beyond their types, and a bool and an int convert into each other too easily for that to be much of a guard.

Other column tables in the project are moving to a small aggregate with default member initializers, filled through designated initializers. I'll do the same here. I'll define a `Look` struct with `field`, `width`, `sortable = false` and `footer = FooterKind::None`, and make `col` take a `const Look &`. Each column then reads as `col({.field = ..., .width = ..., .sortable = true, .footer = ...})`. Defaulted members can simply be left out, so a plain column shrinks to field and width.

I considered two alternatives. Overloads or a second defaulted parameter would still leave positional bools at the call sites. Dropping the helper and writing full `grid::Column` initializers would repeat the title, which always equals the field here. Passing a struct keeps that field-to-title rule in one place inside `col` and still gives named arguments. `Look` sits in the file's anonymous namespace, so it does not leak out of the file.

There are a few things to watch. Designated initializers must follow declaration order, so the struct needs `sortable` before `footer`, and every call must list them that way. `field` and `width` have no defaults. An omitted width would quietly become zero instead of failing, so every call has to keep its width. The main risk is moving values by hand. Each existing call has to carry over exactly. For example, 事故金额 is 90 wide, not sortable and sums its footer, while 修理厂 is 150 wide with no footer. I'll go log by log and check each positional `true` becomes `.sortable = true`, each `false` is dropped, and each footer kind stays attached to the same field. `plateColumn()` stays first in every list and I won't touch it.

Nothing outside this file calls this `col`, as far as I can tell, since it lives in the anonymous namespace. Still, I should check that no other `col` or `Look` in the enclosing `other` namespace clashes with the new names. The editors, captions, print titles and export names stay as they are.

For a test, I'd pin down the column lists each log returns: for `oilChanges`, `repairs` and `accidents`, the field, title, width, sortable flag and footer of every column, in order. The title should equal the field, columns without an explicit footer should report `FooterKind::None`, and columns without an explicit flag should not be sortable. That catches any value dropped or misplaced while rewriting, and it keeps later edits from changing what the grids show.